The debug dump writer keeps its own private loop for writing a whole buffer to a file descriptor. The media file code keeps another copy of the same loop, along with errno-text and folder-sync helpers. These low-level write helpers should exist in one shared place, so fixes and behaviour stay consistent everywhere.

In the debug file code, WriteDebugFile opens the dump with openDumpFile and writes it through a local writeAll in the anonymous namespace. That loop retries ::write on EINTR, fails on any other error, and advances through the buffer until nothing is left. FileIO has a near-identical writeAll, plus errnoText, openFolder and syncFolder. Two copies of the same loop can drift apart, for example in how a short write or a signed qsizetype count is handled. I am folding both into the shared Durable helpers under system/.

Here I drop the local writeAll, include system/Durable.h, and call Durable::writeAll. Durable::writeAll takes a size_t, so I convert the qsizetype explicitly with size_t(size). The ledger update on failure stays exactly as it is. The FLAC, Ogg, MP3 and rollback-journal callers switch from the FileIO helpers to Durable as well. A test should confirm that a dump's bytes reach the file intact and that a failed write still records zero bytes in the ledger.